The document layer that holds a codeplug's channels, settings and band lists still refers to settings by opaque widget names such as "bsSkinComboBox22", spread across files as raw strings. It also borrows band-list indexes and counts from the preferences code, and it reports the first channel of the active band as a two-digit hex string that a transfer then parses back. A typo in a name goes unnoticed until run time, and the hex round-trip is needless. Settings should be addressed by checked, meaningful identifiers, band lists should stand on their own, and the first channel should be a plain number.

At present the document keeps two file-local QString constants, kActiveBand and kBandByKeypad, holding widget-derived names. prepareTransfer writes two more bare literals, "bsSkinComboBox7" and "bsSkinComboBox12", when it switches the radio to VFO mode. None of these names says what it controls, and nothing catches a misspelling: SettingsStore would quietly read or set a value nobody uses. The codec side has the same problem. Its setIndex has to look up a definition by name and return early if the lookup fails. I want settings addressed by an enumerated SettingKey resolved through SettingsRegistry. With ActiveBand, BandByKeypad, VfoMode and MemoryDisplay as key names, the meaning shows where the key is used and the compiler rejects a wrong one. So the two constants go away and the document includes SettingsRegistry.

The band lists have a similar dependency problem. bandList, setBandList, addOrSelectRange and snapshot all bound their loops and checks with Preferences::ListCount. receiveRangeText picks Preferences::List1Rx or List2Rx. That ties the codeplug model to the preferences code just for some indexes. I am moving to a BandLists namespace with Count and the list ids, plus a BandListArray alias for the array of lists. setBandLists and bandLists then take and return that alias instead of spelling out std::array with a preferences constant. The bounds checks keep their form: list >= 0 and list < Count, with the same early return.

firstChannelText returned two upper-case hex digits, with "FF" meaning no channel in range. prepareTransfer compared the string against "FF" and then parsed it with toUInt base 16 to get the byte. The value really is a byte: it is what a write puts into byte 0 of settings block 1. So I am replacing it with firstChannel returning quint8, backed by MemoryLayout::firstChannelInRange. The sentinel becomes 0xFF, compared directly. prepareTransfer still makes its "VFO mode" change when no channel falls in range, and it returns the value unchanged. The header comment should state the 1–128 range and the 0xFF meaning. I also need to check that MemoryLayout really offers the numeric variant, and that nothing else still calls firstChannelText.

applyRead keeps its behaviour. It reads BandByKeypad from the incoming settings and treats only a value of exactly 1 as marked. It always writes 0 or 1 back, so the band box's rule runs even when the state does not change. Only when marked does it set ActiveBand by user, from the read value. Only the names change. One edge case is the number lookup by key on a SettingsValues that lacks the entry; it should give the same default the string lookup did, which I should confirm.

Other places have to follow. The header declarations change. The codec helpers setIndex, setCheck and number switch to SettingKey, and with byKey the missing-definition branch of setIndex disappears. The tests move from Preferences:: to BandLists:: and compare firstChannel against quint8(1). The document tests also use the new sendallcell(row, column) signature in place of setting CurRow and CurCol, which comes from a separate ChannelTable change.

The tests should pin down three things. First, with channel 1 inside 136-174MHz, firstChannel and prepareTransfer both return 1. Second, with no channel in range the result is 0xFF and both settings become 1. Third, applyRead still follows the keypad flag when picking the active band, so the active receive range matches List2Rx in that case.